When the board is unplugged while a move report waits for its "OK", nothing stops the wait. The program sits until the acknowledgement time-out runs out, then treats the loss as an ordinary communication error. If a caller carries on as if the move had been made, it can show positions that may be wrong. An unplug during a wait should end that wait at once and report the loss distinctly. Callers can then stop sending, warn the operator and mark the affected position as unverified. Later sends should still work, since the board may come back.

Today ReportSender::WaitForAck runs a QEventLoop that ends in three ways: an acknowledgement arrives, Abort emits Aborting, or the deadline passes. An unplug falls into the deadline case and comes back as TimedOut after the full ackTimeoutMs_ (180 s by default). The board keeps nothing across an unplug, so that lost move is really a different outcome. I'll add an Unplugged value to Outcome and a BoardUnplugged() entry point. It emits an Unplugging signal that the wait loop connects to quit, the same pattern Aborting already uses.

I won't make it a sticky flag like aborted_. Aborted means the window is closing and nothing more goes out, but after an unplug the board may return, so later sends must go out as usual. A waiting_ counter makes BoardUnplugged() act only while a wait is in progress, and WaitForAck clears the flag with std::exchange so it cannot spill into the next send. The flag is also checked before entering the loop, in case the unplug arrives during the first processEvents pass. If "OK" did arrive, acknowledgement wins and the unplug is not reported. Abort is checked first. MoveGateway must map Unplugged to its own result, distrust the position and stop. Tests should pin down four things: the immediate return, Unplugged being reported, no effect on a later send, and no effect when nothing is waiting.